The player's scaling-flags setting is not applied the same way everywhere a decoded picture goes into the 4:2:0 overlay. With the video filter on, the conversion always uses bicubic whatever the user chose. The frame-into-overlay move also ignores the setting. With the filter off, even a picture that is already 4:2:0 goes through the scaler instead of being copied plainly. I want one consistent way of filling the overlay that honours the configured flags and keeps the hook behaviour as it is now. The repeated overlay lock/unlock code and the hand-freed scaler contexts should be tidied as well.

Today FillOverlay splits on disableVideoFilter. With filtering on, it calls CopyIntoOverlayLayout with is->img_convert_ctx. That call does a plain copy for YUV420P and otherwise builds a cached context with SWS_BICUBIC written into it. After a successful copy it runs the video hook on the copy. With filtering off, it first lets DoVideoHook try to write the overlay. If there is no hook, or the hook declines, it builds its own cached context with Fsws_flags and scales, even when the source is already plain YUV420P. So the same job has two implementations that disagree: one ignores Fsws_flags, and the other never takes the cheap copy. MoveFrameIntoOverlay also goes through CopyIntoOverlayLayout, so it inherits the hard-coded bicubic.

The smallest honest fix is to give CopyIntoOverlayLayout a flags parameter and route every caller through it. FillOverlay then collapses to a single sequence. When unfiltered and a hook is set, I ask DoVideoHook to write the overlay first. If it did not write, I copy the picture in with Fsws_flags and log "Cannot initialize the conversion context." on failure. If filtered, the hook runs afterwards on the copy, but only when the copy succeeded. That keeps the old order for both modes. I could keep the two branches and just swap SWS_BICUBIC for the flags, but the unfiltered branch would still duplicate the scaler setup and skip the YUV420P fast path. The copy keeps the sample range because it works on the PlainFormat layout, so taking the plain-copy path in the unfiltered case should not shift colours.

While the signature is changing, I want the scaler contexts to own themselves. img_convert_ctx and overlayScaler become TSwsPtr, so FreeVideoOutput only has to reset them instead of checking ff::sws_freeContext and nulling by hand. Inside CopyIntoOverlayLayout I would lean on KeepScaler to rebuild the kept context when the size, format or flags change. Its exact caching rules still need a look, so that a change of Fsws_flags at run time really produces a new context rather than reusing the old one.

A second duplication sits in DrawPictureInSurface and ConvertShownPicture. Both choose between the slot's own decoded frame (when frame->data[0] is set) and the overlay. Both lock the overlay in the second case, fill a TAVPicture, pick the pixel format, and unlock by hand afterwards. A small non-copyable scoped object that does this in its constructor and unlocks in its destructor removes both copies and the risk of a missed unlock. The lifetimes need care. In DrawPictureInSurface I put it in its own block so the overlay is unlocked before SDL_UnlockSurface, as it is now. In ConvertShownPicture it is declared after the canvas lock_guard, so it is destroyed first and still unlocks while the bitmap lock is held.

Edge cases: in the unfiltered mode a hook that returns false must still leave a filled overlay, and the new flow covers that because the copy runs whenever the hook did not write. When the copy fails, result stays -1 and the filtered hook is skipped, matching the old else-if. When the slot has no frame, the pixel helper reports YUV420P, as the inline code did.

Tests should pin the colours of the four quarters of a 4:2:2 and a 4:4:4 clip, with the filter both on and off. They should check that a declining hook in unfiltered mode still shows the picture. Moving the quarter-reading helpers into the shared playertest namespace lets other test files reuse them for these checks.